Moving jobs through the transfer folder is not all-or-nothing. An export can leave the folder holding a job with some of its rows missing, and that job later imports as something it never was. A tool job import over an empty transfer table silently gives an empty row. An import with an unreadable or impossible value can half-replace the job being edited. I want both to fail cleanly with a message and leave existing data untouched. Importing should also not quietly replace a stored job of the same name without asking.

Today ExportWorkingJob only counts the job as gone across whole when the header moved at least one row and had no problems. Child-table problems don't stop it, and the folder is left with whatever did copy. ImportToolJob empties `work`, appends the transfer rows, and turns an empty transfer table into one empty row. Its int return has no room for "nothing to import". I'll make a failed row in any table throw an exception that says so, leaving the transfer folder as it was. ImportToolJob will return std::optional<int>, with nullopt plus a message when the transfer table is empty. A value that can't be read or that no job can have (below zero, infinite) refuses the whole import with a DbError naming it, and the job being edited stays as it was. Throwing rather than returning false fits, because the callers already let database failures reach the user as exceptions.

The gravity designer needs to know what kind of job the transfer folder holds under a name, so it can ask before exporting over a copy of another kind. So I'll add TransferSysTypeOf, returning an empty string when no job there has that name. Tests should cover several things: an empty transfer gives nullopt and the message with the working rows unchanged; -40, 9e999 and a text value are each refused with "Nothing was imported" and the table left active; and loading a stored job with -40 or 9e999 fails with a message that the job cannot be loaded.